There is a request observer, but requests made through the low-level HTTP exchange report nothing useful to it. After a transfer, the result does not say which HTTP status came back, what libcurl's error text was, or how many body bytes arrived when the body was dropped for size. Callers cannot log a request's outcome, elapsed time or failure reason. Every fetch should report method, URL, status, byte count, error and whether it was a network failure. URLs holding control bytes should be refused and reported, not requested, since they could add header lines through the Referer line.

Right now performExchange runs curl_easy_perform and records only whether the transfer succeeded, plus the tooLarge, aborted and cookie flags. The status code stays inside curl, and the error text is lost when the handle is cleaned up. The body callback returns 0 once the size limit would be passed and clears the body afterwards, so a result marked tooLarge has no record of how much actually came in. That leaves the request log nothing to work with.

Inside the exchange I will attach an error buffer of CURL_ERROR_SIZE before the perform. Afterwards I read CURLINFO_RESPONSE_CODE, and if the transfer failed I keep the buffer's text, or curl_easy_strerror(code) when the buffer is empty. For bodyBytes I add to a running count in onBody before the limit check, so the count includes the chunk that pushed the body over the limit. In onHeader I reset it wherever the body is cleared for a new response, so only the final response's body is counted, just as body itself is. A status of 0 means no response arrived.

I want the outcome mapping kept in one place rather than repeated in each caller. describeOutcome fills status, bytes and error, and gives tooLarge the fixed error "body over the limit". It sets networkFailure when the body was too large or the transfer failed. networkFailure builds a record for requests that never got a response. reportOutcome adds method, URL and elapsed milliseconds, and returns early when no observer is set, so the timing has no cost in that case. hasControlByte treats bytes below 0x20 and 0x7F as control bytes. The callers (the whole-file GET and fetchPage with its worker) need to call these helpers. That includes the paths for time-outs, a thread that never started, and unsupported methods.

Tests should cover several cases. An oversized body should report the full received count and the over-limit error. A redirect should count only the final body. A refused connection should give status 0 with curl's text. A URL with a tab or DEL byte should never reach the network and should still be reported.